The comment above OneToneAcrossLine claims that every colour photograph's chroma spread is 0.43 or more. That is broader than what was measured. It should state only what the evidence supports, so readers do not trust the threshold for photographs it was never tested on.

The comment explains where OneToneAcrossLine (0.33) comes from. The grey picture spreads by 0.18–0.22 under every cast and size, and a grey painting under a blue-violet cast by 0.24. It then says "a colour photograph's" spread is 0.43 or more, which reads as a claim about all colour photographs. What was measured is narrower: the installed colour photographs that the earlier tests leave to colour. A photograph with little hue variation could fall below 0.43, and the earlier tests probably already catch some of those. So the claim should name the set that was measured, in the plural, and keep the conditions: in colour and under the casts, at their own size and at faces of 100 and 200 pixels.

The constant's value stays the same and no behaviour changes, so this is only a rewording of the comment. No test needs to change. I still need to check whether any other comment states the general claim.